When Scriblo runs as an AppImage, "start at login" does not survive a restart. The autostart entry records the program inside the AppImage's temporary mount, a folder that is gone by the next login, so nothing starts. Gestures bound to built-in scripts have the same problem: they are stored by a path in that mount, or by the old install location, and stop launching once the program is remounted, moved or reinstalled. Autostart should point at something that still exists at the next login. Bound gestures should keep working across restarts and moves, including those saved by earlier builds.

Today `XdgAutostart::runningExecutable` resolves `/proc/self/exe` and nothing else. For a normal install that is the real binary. Inside an AppImage it is the binary in the runtime's mount point, under something like a `.mount_` folder in `/tmp`, which is unmounted when the program exits. `writeEntry` puts that path, quoted by `quotedExec`, into the Exec key, so the entry points nowhere at the next login. `startsApplication` parses Exec with `execProgram`, resolves it and compares it with the resolved `m_executable`. It behaves correctly, but it compares against the wrong path.

The AppImage runtime exports `APPIMAGE` with the path of the AppImage file, and that file is what has to start again. I want `runningExecutable` to prefer it. I accept it only when it is absolute (first character '/') and when `resolved` gives a non-empty canonical path, which means the file exists. In every other case I fall back to `/proc/self/exe` as before. I could instead look for a `.mount_` prefix in the resolved path, but that guesses at the runtime's layout and still would not tell me where the AppImage file lives. The environment variable answers that question directly. A relative, empty or stale `APPIMAGE` cannot produce a broken entry because of the fallback. The header comment on `runningExecutable` needs to mention the AppImage case.

The Exec parsing and quoting helpers, `execProgram` and `quotedExec`, are local to this file. I am moving them into a shared `DesktopExec` unit (`DesktopExec::program` and `DesktopExec::quoted`, the latter taking a path) so the desktop-entry quoting rules live in one place. Other code that writes or reads Exec lines probably needs them too, and I will check where. The behaviour must not change in the move. That means `g_shell_parse_argv` for unquoting, collapsing "%%" to "%", a PATH lookup for bare names, and when quoting, escaping `"`, backtick, `$` and backslash and doubling `%`. I also add `<cstdlib>` for `getenv`.

There is an edge case with entries written by an earlier AppImage run. Their Exec points into a mount that no longer exists, so `resolved` returns empty and `startsApplication` reports false for them. I still need to check what the surrounding code then does with such a stale entry: whether it overwrites it or leaves a dead file behind.

The same cause breaks built-in scripts, which is why that work belongs with this change. Their folder moves with every mount, so the catalogue has to identify them as "builtin:" plus the file name. It also has to map old absolute paths, in some `share/scriblo/Scripts` or the source tree's `data/scripts`, onto that identity. A user's own script with the same name must keep its own path identity.

For tests, I want to pin down four things. First, `runningExecutable` with `APPIMAGE` set to an existing absolute file, set to a relative path, and unset. Second, a round trip through `DesktopExec::quoted` and `DesktopExec::program` for paths containing spaces, quotes, `$` and `%`. Third, `startsApplication` recognising an entry written for the AppImage path. Fourth, the catalogue test, which should show that a script found under a new mount answers to the "builtin:" identity and to both kinds of older paths.